The stationary projection grid picker always takes the grid with the most slices, then the fewest rounds, then the fewest exchanged words. In practice it fills the board, and it lays the grid over tiles that already hold the input row shards. Those tiles then both send and receive input slices, which doubles their exchange slots. The pick also ignores what the gather, the reduction and the multiplies cost. I want the grid chosen by an estimate of its actual cycles, and kept off the input-holding tiles when there are enough other tiles to hold it.

Today `grid_tile(p, q)` is just `(first_tile + p × column_slices + q) mod tile_count`, so the grid is one contiguous run of tiles from `first_tile`. Nothing stops that run from covering the tiles where the input row blocks live. On those tiles the multicast both sends and receives, and that is the doubled slot cost I want to get rid of. In `stationary_projection_grid` the score tuple ranks slice count first. Rounds and words only break ties, so the largest grid that fits the tiles and the receive budget always wins, even when a smaller cut would finish sooner.

For tile placement, the Builder will compute the grid's tiles once, up front in `build()`, before `place_resident`. I mark every tile that holds an input block across `rows_`. If the unmarked tiles number at least `inner_slices_ × column_slices_`, I walk from `first_tile`, wrapping, and take only unmarked tiles. Otherwise I take every tile as before. `grid_tile` then becomes a lookup into a stored vector. I prefer this fallback over refusing to plan, because a grid that overlaps the input still works, just more slowly. The walk always terminates: when skipping, one pass over the board already yields enough free tiles, and when not skipping every step pushes a tile. The config comment on `first_tile` needs rewording, since the grid is no longer contiguous.

For the picker, I'd replace the tuple with a rough cycle model. The multicast costs each tile one input slice per row block, at half a word per element plus a fixed slot cost. The gather and reduction cost a reducing tile one slot for every other inner slice and every other row block, each carrying `block_rows × n / 2` words. The multiply costs `block_rows × k × n / 64` cycles plus a fixed command cost per block. The score becomes fewest estimated cycles, then most slices, then the widest inner slice. Rounds drop out of the score on purpose: the model is per block, and the existing check against `RECEIVE_BUDGET` still limits what each round may hold. The constants are estimates, and I'll name them so they are easy to retune.

The caller has to cooperate. When the projection's input is row shards on the layout's tiles, the composer should ask for a grid with `tile_count` reduced by `layout.size()`. That way the picker only proposes grids that can actually avoid the input. The downstream projection of the feed-forward block takes non-shard input and keeps the full count. Because the grid now skips tiles, advancing `next_grid_tile` by `weights.size()` no longer lands past the grid. It should follow the last weight's tile plus one instead. That probably relies on weights being ordered by slice, which I need to confirm.

The grid picker tests need their expectations redone, and the test name should say the cheapest cut wins, not the board-filling one. Under the model, BERT-base's QKV becomes 96×16 in one round. The 512-row case moves to 64×16 with rounds of 176 rows. The model digests for the stationary-weight stacks will change, because the tiles and cuts change even though the arithmetic stays exact.

A test should pin down three things. First, the grid avoids input tiles when enough free tiles remain. Second, it falls back to plain wrapping when they don't. Third, the cycle-ranked choices hold for the BERT shapes and the multi-round case. Kernel results should also stay bit-for-bit correct against the new digests.